The "no boat file is loaded" message for 3D measurements only looks at whether a boat file was chosen. A file that was named but missing or unreadable leaves no cameras and gives a misleading "no camera number 1" instead. The settings themselves should know whether a boat file was actually read, so the message tells the truth.

Today `UpdateMeasurements` shows "No 3D values: no boat file is loaded." only when the camera list is empty and `p_inputs.boatFileChosen` is false. That flag describes the user's choice, not the outcome. A named file that doesn't exist or can't be parsed leaves no cameras, yet the status blames a missing camera number. I want the settings object to carry the fact itself. In `t_TWPicking3DSettings` I set a boolean `readFromFile` to true at the end of `CommitFrom`, which is probably reached only after a whole read succeeds. I clear it in `Vider`, which empties the boat data. `LoadFromBoatFile` on a blank or nonexistent name presumably goes through `Vider` and so clears it. A malformed file throws before commit and leaves both the data and the flag as they were. That seems right, since the earlier file stays in use.

The measurement check then reads `settings->readFromFile` instead of the input flag. I still need to look at whether `boatFileChosen` has other users before I drop it. The tests should pin down three things. First, a fresh object starts with the flag false, and a successful round-trip load sets it true. Second, a blank name and a missing path both clear it. Third, a malformed file keeps it true. In the measurement test, a read file without cameras gives "no camera number 1", and `Vider` gives the no-boat-file message.